Exercises that set the highest number (the reading and forming windows) always impose their fixed maximum, whatever class is running the lesson. The maximum should take the current class into account, so younger pupils are not handed numbers beyond what their class handles.

Today FinestraLeggere and FinestraFormare copy d.massimo straight into ctx.NumeroMassimo, at load or at activation, so the class set in Contesto has no effect. There probably already is a massimoPerClasse that takes the class, the requested maximum and a lower bound. So I add one small helper next to the tables of maxima in the PannelloMassimo file, massimoDellaClasse, which reads ctx.classe. The lower bound is the first entry of the exercise's OpzioniMassimo, and 1 when the exercise has none. Each call site then becomes one line, and I don't repeat the null check and the choice of valori[0] in four places.

The edge cases are a null d.massimi and a class whose limit is below the smallest option. How massimoPerClasse clamps those still needs a look. The guard d.massimo stays as it is, so a zero maximum writes nothing. Tests should fix that, for a given class and option set, the windows set NumeroMassimo to the per-class value and never go below the first option.